Paging back to a list page seen moments ago downloads the page and all its thumbnails again, even when the server says the bytes may be reused or only need checking. That wastes time and bandwidth on slow links and makes back-and-forth paging sluggish. Revisits should follow what HTTP allows. Responses still fresh are reused without asking. "no-cache" responses are asked about and not resent when unchanged. "no-store" responses are fetched again. Whichever path is taken, the revisited page must show the same rows, label and thumbnails in the same order, and browsing must stay enabled.

Today every fetch goes straight to the transfer layer. There is nothing between a request and the network that remembers an earlier answer. So when the list loader pages back, it asks for the list page and every thumbnail as if for the first time, even if the server sent an ETag and Last-Modified. I could keep the parsed page in memory per page index inside the list loader. But that would ignore what the server says and help no other fetch. Caching at the HTTP layer, keyed by URL and judged by the response headers, covers pages and pictures alike and honours no-store and no-cache. Responses without an explicit lifetime probably get a heuristic lifetime from their Last-Modified age. It is capped per kind: a day for pictures, a few minutes for pages, and zero for the update page.

The loader test has to prove that this layer sits underneath without changing what the user sees. The test site needs to answer like a static server: an ETag from the body's hash, an old Last-Modified, an optional Cache-Control, and a 304 when If-None-Match matches. It also needs a count of those 304s. Since the cache is probably process-wide, each case starts from a reset cache, or one case's entries would decide the next.

The test loads page one and records its rows and label. It pages forward, then drains the requests and the 304 count, so only the revisit is measured. With no Cache-Control, the old Last-Modified should make everything fresh, so nothing is asked. With no-cache, all four URLs are asked again and all four answer 304. That includes the broken thumbnail, whose bytes are kept even though they do not decode. With no-store, all four are fetched with no 304s. When anything is asked, the list page must come first. The rest are compared sorted, since pictures run concurrently.

The edge cases are in what follows a 304 or a cache hit. The stored body must reach the decoder unchanged, so there are still three thumbnails: red first, blue third, and the broken one as a placeholder between them. The title-to-detail entry for page one must still point at /detail/3.html, so the revisit still records titles even when no bytes crossed the link. Browsing must be re-enabled after a load that never touched the network.